The number reader now reads only from a file descriptor. It no longer takes a stdio stream, and it no longer reports how many bytes it has consumed, so its tests no longer fit it. They open memory streams with fmemopen and check stop positions through consumed(). They also only ever hand the reader whole chunks. I want the tests rewritten to drive the reader through descriptors. They should still check, against sscanf and strtoll, every value and where each read stops. They should also cover input that arrives in reads of any size, cutting numbers in the middle, because that is how pipes behave.

Today every test builds a FILE* with fmemopen (or fdopen on a pipe) and passes it to read_from. Exactness is checked in two ways. read_one places a "0 " before the text and reads twice, first the 0 and then the text. It then compares consumed() minus 2 with the %n that sscanf reports. With the reader rewritten, read_chunk only calls read on source_fd and before_chunk is gone. So nothing here compiles or means anything any more: neither the FILE* overload nor the byte count is available to test against.

I'll replace "where it stopped" with something observable from the outside. Read every number in sequence and compare the whole sequence with sscanf run repeatedly from each %n. If a read stops a byte early or late, the next number comes out different or is missing, so the sequence carries the same information. The leading "0 " stays, so that the bytes are in the chunk already, as they are for every read but a chunk's first. The expected list now includes that 0. For the plain %i reference I need to know how many leading values are in range, because %i wraps past 32 bits. That is why the scan records a count of in-range values before the first out-of-range one. The compared_in_range counter should then count forms with at least two in range, since the 0 always counts as one.

The adversarial test runs 150,000 trials with two forms each, so spawning a pipe per case would be costly. Instead I'll keep one memfd_create file as a static and reset it each call with ftruncate, pwrite and lseek back to 0. The reader then gets a real descriptor and reads a whole chunk at a time. I won't use a fresh temporary file per call. The cases where reads come in odd sizes go through the loop-running test helper with a list of piece sizes. That helper is probably shared with the count_blocks tests, and it hands the callback an input descriptor.

The clamp test is a hand-written table of fourteen strings, read only as a whole chunk. I'd rather generate it. I'll take magnitudes one below, at and one above 2^31, 2^32 and 2^63. I'll add uint64 max, one and two past it, and that maximum's digits repeated five times. I'll write these in decimal, in octal with a "0" prefix, and in hex with "0x" and "0X" (upper-cased digits for the latter), each with no sign, "+" and "-". Octal and hex also get 2^31−1 and 2^31 behind 30 zeros; decimal doesn't, because a leading 0 makes it octal. The expected value is strtoll with base 0, clamped. I'll put all the tokens in one text and read it whole, then one byte per read, then in pieces of 3, 7, 2, 11 and 5 bytes, so that every number gets cut somewhere.

For the chunk-end test, the start positions shift to run from chunk − t.size() to chunk + 3. The first byte of the padding becomes '0', so the token lands on the boundary after a prior read. I build the string in place, because GCC 12 misreads "0" plus a temporary string there. The long-stream test runs twice, once from a file and once in reads of 70001, 3, 9001 and 1 bytes, drawing random batch sizes inside the callback. Afterwards it checks that no extra number and no failure follow. The fail-stop test moves to the helper. The non-blocking pipe test passes ends[0] directly and closes it itself.

The tests need to pin down several things. The values must equal the clamped sscanf values. The in-range prefix must match plain %i. Every limit must be right however the reads split. And read_failed must stay false at a normal end.